The event log should give back every line exactly as it was added, including non-ASCII text, and its state should be exact right after each call. The view should stay responsive when huge numbers of lines arrive quickly, and the private data's ownership should be automatic.

Today the header documents the list as a uniform-item view whose scroll-to-selection runs once per event-loop turn. It holds its private data through a raw `Private* d`. In the model, non-ASCII lines go through `toUtf8` and come back through `fromUtf8`. That round trip can alter text, probably lone surrogates among other cases. I am moving the model to keep non-ASCII lines as raw UTF-16 code units and ASCII lines as one byte per character. The view's catch-up also gets throttled as relayouts grow costly. The class comment has to say this: lines and ListIndex are exact after each call, the view lags behind, and it scrolls only while shown.

I am making `d` a `const std::unique_ptr<Private>`, which needs `<memory>`. Because `Private` stays incomplete in the header, the destructor must still be defined in the source file, and any manual delete there has to go; that part still needs a look. Tests should pin down that non-ASCII lines, including surrogates, read back unchanged. They should also check that the line count and index are correct straight after adding, before the event loop runs.